When the errors window is laid out again for any reason, the summary text above the table can drop back to a shorter height. The table then jumps, even though the text hasn't changed. The summary should keep the height of its longest text at each width it is laid out at, so the table stays where it is.

Today WrappedText::heightForWidth keeps one high-water mark, keptHeight_, for one width, keptWidth_. When it is asked about a different width, it resets the kept height to zero. The layout does not ask about only one width. sizeHint asks at kPreferredWidth, and the window's layout asks at the real width, in turn. Each question clears what the other built up. So a relayout with no new text, for example after updateGeometry, lets a shorter line shrink the summary, and the table moves.

I will keep one maximum per width, in a QHash keyed by width. Two fixed slots would fail when the user drags to resize, because every width along the way gets asked about. That drag case is also why I cap the hash. Once it holds more than kKeptWidths entries and a new width arrives, I clear it instead of letting it grow. A font change already resets the layout, so it must now clear the whole hash. The test needs to pin down that calling updateGeometry and processing LayoutRequest leaves the table height unchanged.